Node graphs can't yet drive what the preview draws. Today a graph visual carries only a bare render pipeline, and nothing keeps compiled graph pipelines around. Nothing records how a compile went, and nothing tells the front end when a graph has been compiled. We want GPU-side state that keeps compiled graph pipelines for reuse and holds each compile's outcome. It should report node-graph-compiled to whoever listens, and let graph visuals be built and replaced safely while frames draw. Without this, node-graph previews can't be shown, and compile errors can't be surfaced to users.

GpuState today holds the device, the offscreen surface, the quad pipeline and the render lock. It also holds three maps, each behind its own ranked mutex: clip visuals, graph visuals and the draw list. A graph visual stores a shared RenderPipeline, and render_locked draws with it when present. Otherwise it falls back to the clip visual and the quad pipeline. The only way in for graph visuals is set_graph_visual, and the header comment calls the builder vaguely "the node-graph work". There is nowhere to keep compiled pipelines between updates and nowhere to put compile diagnostics. Events also have no path out of this object.

I'll have the state own two new pieces: a CompiledGraphCache of compiled pipelines and a CompileResults store. I'll expose them through plain accessors, and each takes its own internal lock. I'd rather not fold them under the render lock or the graph-visuals mutex. Compiling shaders is slow, and a result lookup shouldn't stall drawing. They need ranks in lock_order.h, though. The compiled-pipeline map sits after the render lock and ahead of clip visuals, graph visuals and the draw list. That way a compile step that holds the render lock can consult the cache and then touch visuals. The compile results go innermost, beside the preview rectangle, canvas size and surface configuration. The header comment must state this order, since debug builds check it. Probably the rank enum needs the matching entries too, and I'll check that.

The update path will want to read and modify graph visuals in place, not just overwrite one. So I'll add a with_graph_visuals template that takes a RenderGuard as proof the render lock is held and runs the work under graph_visuals_mutex_. Node-graph-compiled is emitted from CompileResults, so Parts gains an EventSink pointer that the constructor passes on to it. Null means events are dropped, and the sink must outlive the state. StartupOptions carries the same pointer so startup can fill Parts. GraphVisual itself changes shape: it holds a shared CompiledGraph, with its render pipeline and bind group layout, and texture becomes frame_texture. render_locked then reads compiled->render_pipeline. The headers for event sinks, compile results, the cache and graph_visual get included here.

Tests should still show a graph visual winning over a clip visual of the same id. The helper now wraps the quad pipeline and layout in a CompiledGraph. A visual without a compiled graph must still fall back to the clip visual. I'd also like a check that a state built with a null event sink doesn't crash when a compile result is recorded.